The large-recording search benchmark does not measure realistic work. Its "typical" box probably does not sit round an echo in the recording, and its worst-case box asks for an amplitude no sample reaches, so no match is ever reported. I want boxes that reflect a real search and a near-worst case.

BM_SearchLargeRecording picks one of two SearchLimits by state.range(1). I read the first pair of values as the span along the trace and the second pair as the amplitude band. Box 0, 300 to 360 at 40 to 60, is meant to be a typical echo box but probably misses the echo in this recording. Box 1 spans 0 to 800 at 100 to 200. Its own comment says no sample reaches that band, so every byte is scanned but the search never finds anything. The match path goes untimed, and probably so does any early stop on a hit.

I move box 0 to 180 to 200 at 50 to 90, round an echo. For box 1 I keep the full span and narrow the band to 98.5 to 99.5. Hardly any sample reaches it, so nearly every byte is still read, but a few hits now happen. That is closer to a real worst case than an empty result, and I update the comment to match. The search tool now opens recordings without building the flag index. This benchmark still calls open with just the path, so whether it should skip that index too, and so time only the search, still needs a look. A check worth having is that box 1 returns a small non-zero number of hits and box 0 finds its echo, so the boxes keep meaning what the comment says.